Replay tests that check `shot` output depend on the working directory the simulator happens to run in. Each caller also builds its own program directory and writes throwaway script files just to run a short script. Shots from a replay should always land in the test's work directory, and running a replay or an inline script should take a single call.

Today the header declares SimRun and RunSim, which shells out with a `cd` into `cwd` and passes the script path to kanaburst-sim. Relative `shot` files therefore end up in whatever directory that is. The test file has its own Slurp and ProgramDir helpers, which copy the named word list from ScriptsDir() into str.dat. The bundled test writes list.txt and win.txt into a TempDir only so RunSim has a path to read. I want a single entry point, PlayReplay(r, programDir, work). To support it, Replay keeps the raw text, and `shot` lines are rewritten to absolute paths under `work`. That way the simulator's working directory stops mattering.

The SimRun type and a RunSim that takes script text and extra arguments probably move to a sim_runner header, and the tests call RunSim(script) directly. In rewriting, I strip `#` comments before checking for `shot `, so commented-out shots stay as they are. The word list is now read relative to the replay's own directory rather than ScriptsDir(), and a missing file throws. Tests should pin down that the curtain and result shots load from `work`.